When a catalogued segment file is reached through a symbolic link that leads out of the data root, the row judgement has no proper verdict for it. Separately, a segment that holds only its header, whose single row claims no samples, passes as consistent. No writer makes such a file, but removing a second copy leaves one when the removal stops right after the cut. I want the first case reported as outside the root, never deleted or touched. I want the second case finished as that removal would have ended it, so an interrupted repair does not leave debris behind.

Today `JudgeRows` sorts a file into absent, not regular, or present. File inspection is gaining a boundary check and now reports a new state, `FileFacts::State::kOutside`, with an error text that says how the link leaves the root. Without its own branch, that state falls into the `file.state != kPresent` block. There it is reported as `kMissing` with the error plus ", not a segment file". That is the wrong finding. Nothing deletes it, because only absent files with `mayDeleteMissing` get a delete step.

So I add a branch for `kOutside` just before the non-present block. It pushes a `kOutside` finding carrying `file.error`, and a duplicate finding when more than one row names the path. Neither is marked repaired, and it returns no steps. Its rows and its file stay as they are, since we cannot say what lies behind the link. This matches how a catalogue path that itself points outside is already judged: the existing case expects "outside- duplicate- |". The repair side gets its own guard too. Before cutting or removing, it checks that the disk path still lies inside the root, in case a link appeared after judgement.

The second problem sits in the fast path for a single row that matches its file exactly. The claim equals the length, the offset is the data offset, and the header bytes are what we would write. When `ClaimOf(rows[0])` is 0, the file is a header with no sample and a row claiming none. The overlap sweep leaves exactly that when its removal of a second copy is cut short after truncation. I could treat it as a generic "no whole sample" file further down. But it never gets there, because the fast path returns first. It also is not ragged or short: everything agrees, and there is simply nothing to keep. So inside that fast path I add an overlap finding, marked repaired, with a text that says what it is. The steps become a row delete followed by a file removal, the same order the existing removal path uses.

This does not need the step builders outside the anonymous namespace. I rename them `DeleteRowsStep` and `RemoveFileStep` and declare them in the header, probably so the overlap sweep can build identical steps. The removal reason becomes a parameter. The existing callers keep "no whole sample", and the header-only case says "no sample".

A related fix belongs in repair. `RepairPath` handed `verdict.file` to every step, so a removal after a cut compared against the old size and refused the file. It now carries a running identity and shortens its size after each `kCutFile` step.

Tests should pin four things. A single row with a `kOutside` file gives "outside- |". A row claiming nothing against a 512-byte file gives "overlap+ | delete remove". A row claiming nothing against a full file still goes the long route to "length 50", so the new branch fires only when the file truly holds no sample. The existing missing and duplicate cases must not change.